A word table created with zero payload bytes has no defined, documented behaviour. It should be pinned down: since there is nothing to store, inserting a word should be accepted without touching the table, the element count should stay zero, and lookups should find nothing.

The payload-size tests currently run only over sizes 1, 2, 8 and 12, each building an all-zero "empty" pattern of that size. That suggests a slot is judged occupied by comparing its payload bytes against the empty pattern. With zero payload bytes the comparison covers no bytes and always matches, so every slot probably reads as free. I could refuse a zero size at construction, or turn the table into a key-only set, but both change the API for a corner case. Instead I want to make the degenerate case well-defined and consistent: nothing is stored.

I still need to check that `word_table_new` accepts a null empty pattern with size 0, and that put and lookup never dereference the null payload pointers in that case. I may need to adjust the implementation for this. The test should build a table with k = 12 and payload size 0, then put one word with null payload and value pointers and expect a return of 1. It should also expect `element_count` to stay 0 and `word_table_lookup_word` to return nullptr. Finally it should free the table.